Two sender tests each set up the same situation by hand: a test picture chosen in the form, and a receiver on the listener that accepts the connection, reads the whole message and never replies. One test is about pressing the button while a send waits; the other is about Escape cancelling a waiting send. The copies have already drifted slightly, for example in their comments, and any later fix to the setup would have to be made twice. I want that scenario written once and shared by both tests, so it stays in one place while the tests behave exactly as they do today.

Right now APressWhileASendWaitsIsIgnoredAndClosingCancelsIt and EscapeCancelsASendThatWaitsAndSaysSo each write a green 10×10 BMP to pic.bmp, set Boxes.Choice, click Form.Select and show the form. Each then starts a std::async task that accepts on the receiver with a 10000 timeout and reads 14 + 4 + picture.size() bytes. It sets `taken`, waits up to 20000 for the peer to close, and closes the socket. Apart from a comment, the blocks are the same. That is the repetition I want to remove.

The plan is a free helper in an anonymous namespace. It takes the fixture, the TcpListener and the atomic flag, does the picture and form setup, and returns the future. The code already suggests another route, a fixture member function. But SenderFixture is probably declared elsewhere and shared by other tests, and this scenario belongs only to these two tests, so a local helper that takes `SenderFixture&` keeps it near where it is used. The helper uses f.Here, f.Boxes and f.Form, so those members need to be reachable from outside the fixture, and I still need to check that they are. The listener and the flag stay in each test because each test polls `taken` and owns the listener's lifetime. That ordering matters: the listener is created first, so it outlives the future `got`.

The tricky part is lifetimes. The old lambdas captured everything by reference, including the local `picture` string. Inside the helper that string dies when the helper returns while the async task is still running, so the lambda must capture picture.size() by value as `size`. It keeps `receiver` and `taken` by reference, since both belong to the calling test and outlive the future. Everything else in the helper (the file write, the Choice, the click, the show) finishes before it returns, so the order relative to the async start is unchanged.

The tests' assertions stay as they are: one checks that a press during the wait is ignored and that closing cancels the send, the other checks that Escape cancels and shows the hint. What the refactor must preserve is that the receiver consumes the exact message length, header plus four plus picture bytes, before setting `taken`, and never answers. That guarantees both tests actually observe a send that is waiting, however slow the machine is.